Device folders left in /dev/shm or /tmp by fuzz runs that were killed or crashed pile up. Today they are cleared only when a later run makes its own device folder, so targets that never make one never clear them. Every fuzzing program should clear them when it starts, whatever its target.

At present the sweep of stale "quen-fuzz-" folders is a private helper in the fuzz support code. MakeDeviceFolder calls it, so it runs only when a target first asks for DeviceFolder. A program whose target never writes a device file never sweeps. Meanwhile the killed or crashed runs of other targets keep leaving folders behind. The old check also trusted the process id alone. Once that id was reused, a dead run's folder looked alive and stayed while the later process lived.

I make RemoveFoldersOfEndedRuns public in fuzz_support.h and call it from LLVMFuzzerInitialize, after the one-target check and before the seed-writing branch, so the sweep happens on every start. Folder names now carry the pid and its start ticks from /proc, and a folder is removed only when that process is gone or its start time differs. A name that does not parse is never touched. One edge: without /proc the ticks are 0, so a folder is kept while its pid exists. Tests should pin down the name parsing, skipping unrelated names, and that a live run's folder survives a sweep.